Every place that hands a grey page image to the Tesseract engine spells out the same raw SetImage call, with bits, width, height, one byte per pixel and the stride. The call is repeated across the orientation check, the recognizer, banded pages and the text layer, and is easy to get subtly wrong. I want a single shared way to give the engine a whole grey image or a horizontal band of one, so that every caller hands images over the same way.

In this file, two places build the call by hand. One is wordConfidence, which hands over the cropped band part, and the other is quarterTurnsToUpright, which hands over the scaled grey page. Both pass the image's constBits, its width and height, depth 1, and bytesPerLine cast to int. The recognizer and BandedPage do the same thing. They also have a band variant that starts at constScanLine(top) with a smaller height. I am putting this in TesseractEngine, next to toGrey and keepOpenMpToOneThread, as one helper. It takes an optional top and height, and a negative height means everything from top down to the bottom.

Putting it in TesseractEngine, instead of in a local lambda like setWhole, lets every file use it. Both calls in this file pass whole images, so I use the default arguments. The images are Format_Grayscale8 from toGrey, so depth 1 still holds. The copy and the scaled image are still alive while Recognize runs. A test should check that recognition and the orientation result are the same as before. It should also check that a band starting at a nonzero top gives the engine the right height.